The benchmark programs each carry their own identical copy of the best-of-N timing helper along with a local steady-clock alias. Any fix or tweak to how rounds are timed then has to be made in every copy. The benchmarks should share a single timing helper so they time rounds the same way.

This benchmark defines `best_seconds` in its anonymous namespace. It runs the callable `rounds` times, measures each run with `std::chrono::steady_clock` through a file-level `Clock` alias, and keeps the minimum, starting from 1e30. At least one sibling benchmark has the same template word for word, so the copies can drift apart. I'm moving the helper into a shared header, `bench/bench_common.h`, under `tev::bench`. In this file I pull it in with a using-declaration, which leaves the existing calls such as the one in `json_seconds` unchanged. The local `Clock` alias goes away because nothing else here probably needs it. I still need to check that no remaining code in this file refers to `Clock`.

The shared version has to behave exactly like the old one: same minimum, same starting value, and seconds as a double. Otherwise reported timings could shift. The `<chrono>` and `<algorithm>` includes may now belong in the header. I should confirm the header compiles when included on its own. A useful test checks that `best_seconds` returns a non-negative time no larger than any single round.